glyphplay copes badly when a file argument is not a regular file. Passing a folder or a device such as /dev/zero as the game to `moves` or `script`, or as the profile to `script`, can hang, abort with an uncaught exception, or print a messy error. It should instead fail with status 1 and a single line on standard error. A failed write to standard output, for example to /dev/full, should also be reported, not ignored. `selfplay` should refuse more players than a game can seat, before anything is saved. Scripted use depends on clean, predictable failures.

Today `testScript` reads the profile with a plain `std::ifstream` and slurps it through stream iterators. `selfPlay` checks each profile only by whether an `ifstream` opens. A folder or a character device gets past those checks. /dev/zero never ends, and a folder yields no bytes, so the failure surfaces somewhere later and less clearly. Game files reach `openGame`, which probably has the same weakness. The test's check for "terminate" on stderr reflects my worry that an exception can escape all the way out. The other side of the program already has a bounded, regular-files-only reader, and reusing it gives one rule and one message shape. So I read profiles through `RegularFile::readFile`, capped at the profile editor's 8 MiB. I report its `describe` text on one line. The `selfPlay` existence check also uses `RegularFile`.

For the rest, I move the body of `main` into a `run` function so `main` can catch what escapes and print one line. `main` can also check that standard output was written in full. If not, it reports "glyphplay: cannot write to standard output" and exits with status 1. For players, `selfPlay` compares the profile count against `glyph::kMaxPlayers` right after the minimum-of-two check, prints "N players given, a game seats at most M", and returns 1. That happens before any game runs or any save file is opened. How game files are opened still needs a look, so that a folder or /dev/zero given as the game fails cleanly too.

The tests should first save a real game with a quick Greedy-vs-Greedy selfplay and write a trivial profile. Then they try `moves` on /tmp and /dev/zero, and `script` with each argument swapped for /tmp or /dev/zero. Each run must exit with 1, print exactly one newline on stderr, and never mention "terminate". A separate run sends `moves` output to /dev/full and expects the standard-output message as the start of stderr. The seating test passes 150 profiles and expects the exact 143-seat message and no save file.